The ReadsGoOnUntilTheBound test can fail spuriously. It measures how long reads continue after a write failure, but its starting point is taken after the failure has already been noticed. The check should only fail when the connection actually stops reading before its bound.

The test stops the peer reading and submits a third call whose request cannot go out. It waits with eventually() until the peer is no longer usable, and only then records failed_at. At the end it expects at least 300ms to have passed since failed_at. The bound on reading probably runs from the write failure itself. That failure happens somewhere between the submit and the moment eventually() sees it, and polling can notice it late. So failed_at can fall after the real start of the bound. The measured interval then comes out shorter than 300ms even when the connection behaves correctly.

I will take the timestamp just before submitting the third call instead. That instant can only come before the failure, so the elapsed time measured from it is never shorter than the time since the failure. The test then fails only if reading really ends early. The other checks stay the same: reading_out is true right after the failure, the error message is checked, and reading_out is false at the end.